The game's windows lose track of what the desktop is doing to them under X11. A minimise, maximise or restore can be reported in the wrong order or not at all. Showing a window that should start minimised can hang, and hiding a minimised window does nothing. Leaving full screen while minimised brings the window back in full screen. The engine's own requests can also be silently lost while the player drags a frame. The engine should always know the state, size and place the desktop actually holds, and should see its own requests through until they take effect.

Right now the SDL backend keeps three separate readings of the desktop. TakeSystemNews filters X events. On a state-property change it re-reads the minimised flag into minimizedByDesktop and then drops the event. ReadMaximized asks the server directly. Size goes through ReadSettledClientSize, BelievesClientSize and TakeClientSize. Apart from that, SDL's MINIMIZED, MAXIMIZED and RESTORED window events become host events as they are. Minimize, Maximize and Restore are plain SDL calls, and SetShown is just SDL_ShowWindow or SDL_HideWindow.

The cause is that SDL's picture of the window is not the desktop's. Its state reports do not follow the desktop's order, and it reports a map as a restore. It drops a show that its own belief says is already done, even though a window hidden a moment ago may still look shown to it. For a window shown minimised, it waits forever for the window to appear, because the desktop keeps it in the taskbar. It hides only a mapped window, not one the desktop minimised. On leaving full screen, it tells the window manager only about a mapped window. Patching each of these on top of SDL would leave the same ordering problem underneath.

So I want one source of truth: the server's own news, in order. The event filter, renamed KeepWindowNews, will let an X event through whenever X11WindowNews recognises it as state or geometry news of a window. That event then sits in SDL's queue among SDL's own events. TakeEvents handles it in TakeServerNews. It notes the request serial the news follows through NoteWindowNews, and when the state changed it reads the state from the server through ReadState. The kMinimized event carries whether the window stays maximised underneath. Under X11, SDL's own state events are ignored; they are still used where the driver is not X11. With the serial, the shared desktop-state code can tell whether the desktop has answered after a request reached the server. A PendingAsk records that, and also whether the request went out during a drag, which is what PlayerDragging and NextSerial are for. Minimize, Maximize and Restore merge into AskState, which goes to X11AskState and falls back to the SDL calls.

Showing and hiding work more directly. I map through X11MapWindow, except for a non-minimised window SDL thinks is hidden, where SDL_ShowWindow keeps SDL's own bookkeeping. I withdraw through X11WithdrawWindow. I do not raise a window that is being shown minimised. LeaveFullScreen adds X11LeaveFullScreenState so a minimised window also drops the full-screen state.

For size, the engine now reads the server's size and adopts it. AdoptClientSize tells SDL the size as the server would, through X11TellOwnSize, so SDL draws the whole window without asking the desktop anything. A request of the engine's may still be on its way there. That fake configure makes SDL emit a SIZE_CHANGED with width 0 as its first half, which I must filter out. If SDL already believes the size, or the X path fails, a kResized goes into gOwnNews. TakeEvents hands that out first, and Start clears it. ReturnKeyboardAfterBox should test the held state (held.minimized) rather than the old flag, and ReadFramePlace gains a normalOnly switch so callers can read the frame place in any state.

The null backend has to play a desktop that takes requests late and in order, with serials on its news, so that tests can pin this down. Tests should check that a request made during a drag is retried, and that news told before a request does not count as its answer. They should check that showing a window minimised leaves it minimised without raising it. They should check that hiding a minimised window withdraws it, and that leaving full screen while minimised restores to normal. Finally, they should check that state events come out in the desktop's order.